vantel-render can only write a report as a whole PDF or as a single page of PNG. People who run reports from scripts also need SVG pages, an HTML page, the printed rows as CSV or an Excel workbook, and PDF/A for archiving. They also want every page, or a range of pages, written as numbered image files in one run, instead of calling the tool once per page. The command line should pick the format from the output's suffix. It should accept the needed page and archive options, and it should refuse combinations that would silently do nothing.

Today the argument parser knows two formats. An output ending in ".pdf" sets Format::Pdf and refuses --page and --dpi. One ending in ".png" sets Format::Png. Anything else fails with "The output must end in .pdf or .png". The only page control is --page N, parsed with ParseNumber between 1 and 1000000. The render command then writes one PNG itself or calls WritePdf. To add SVG, HTML, CSV and XLSX, the suffix mapping has to move somewhere shared. The preview window's export needs the same mapping, so I will ask ExportFiles::FormatOf for the format and ExportFiles::IsPerPage for whether it is written page by page. The local Format enum goes away in favour of ExportFormat in the header.

For page ranges I considered widening --page to take "A-B". I keep --page as one page and add --pages, because the output naming differs. A range only makes sense when the name holds a %d, so each page gets its own file. A single page writes exactly the name given. The new ParsePages helper accepts "A-B", "A-" and "A". "A-" sets last to 0, meaning the last page there is, and the helper writes straight into page and lastPage. It rejects a non-number, a first page below 1, a negative last page, and a last page below the first unless it is 0. The error message quotes the text and lists the three accepted forms.

--pdfa is a plain flag. It has to be checked before the takesValue test, and only when no value is attached, otherwise "--pdfa=x" would slip through. --pages joins the options that take a value.

The validation after the positional arguments is where most of the care goes. The rule stays that an option which would do nothing is an error. The checks are these. --pdfa only with PDF. --page or --pages only with per-page formats (PNG, SVG). --dpi only with PNG, since SVG has no resolution. At most one %d in a per-page name, because a second one would not be filled sensibly. --pages requires a %d pattern, detected by ExportFiles::HasPagePattern. --page together with a pattern is refused and points the user to --pages. --page and --pages together are refused. The missing-output and bad-suffix messages now list all six suffixes. The usage text has to describe the new formats, the %d naming (quoted, as in -o 'page-%d.png'), --pdfa and --pages, and the header comment and synopsis should match.

The render command shrinks. Instead of running the report and writing a PNG or PDF itself, it fills a CExportOptions with the format, path, title, the report, pdfa, dpi, firstPage and lastPage. It then hands off to RunReportToFile, so checks on the page count and size probably live in the exporter now.

Tests should pin down each rejection with its message: --pdfa on PNG, --page on HTML, --dpi on SVG, two %d in a name, --pages without %d, --page with %d, and both page options together. They should also cover ParsePages on "2-5", "3-", "4", "0", "5-2", "a-b" and "-3". On the success side, a %d PNG or SVG run should produce one file per page, a range should produce only those pages, and each of the new suffixes should produce a file.